Books with deeply nested or unclosed markup, such as thousands of unclosed span tags, take seconds to open, and very deep trees risk exhausting the stack. Parsing, text extraction, selector matching and serialization should stay fast and reliable however deep the element tree goes.

A document of a few thousand unclosed elements currently takes seconds to handle. That points to the tree code doing per-node work that grows with depth. It is probably recursive descent through children or repeated ancestor walks, so deep nesting costs roughly quadratic time and one stack frame per level. I still need to look at each place that walks the tree: building it during parsing, collecting text, matching descendant selectors, and writing inner HTML. I'll rewrite those walks to use explicit stacks or parent/sibling iteration instead of recursion. Adding a depth cap is the other option, but it would silently change how real documents read, so I won't do that.

The test should use an extreme depth, 100000 nested span elements around a single "x". That makes any recursive path either crash or clearly slow. It needs to check three things. The body text is exactly "x". The selector "span span" matches 99999 elements, which is every span except the outermost. Serializing the body gives 100000 closed span pairs of 13 characters each plus the one text character. The serialization check confirms that the output is exactly as long as it would be with every open element closed. A separate benchmark over generated large books can track that time grows with size and no faster.